The deposit totals window lists a building name once for each estate that has a building of that name. Choosing an entry then totals the building by the code of whichever row it came from. That code can belong to a different building in another estate. Choosing a name should list it once and total every estate's building of that name, with its houses.

Today TotalDeposits filters buildings only by building code, and only with an exact match on 楼宇代码. The sum form's Prepare adds one entry per 楼宇资料 row. So with two estates, "1栋" appears twice, and whichever entry is picked resolves to a single code. When estate 0002 keeps "1栋" under 11 and uses code 1 for "9栋", choosing by code mixes in the wrong building. I plan to add a defaulted buildingName parameter to the declaration so existing callers keep compiling.

When totalling per building, the filter is 楼宇名称. When totalling per house, I'd match the houses with an exists against 楼宇资料 on name, code and the coalesced 小区代码. That pairs each estate's code with its own name. The combo boxes also need to list each name only once. When the typed text is a listed name, the form passes the name. Any other text is still treated as a code. A test should pin the two-estate case in both per-building and per-house modes.